Tidy-up in the expense report preparation. The FROM/joins/WHERE fragment of the query is written out twice: once for the grouped SQL and once for the per-row SQL. The two copies can drift apart, so the groups and the rows they are built from could come from different sources. The file also closes and immediately reopens an anonymous namespace for no reason. Behaviour and the generated SQL must stay exactly the same.

In `preparaDespesa`, `p.sql` is `textos::kSelectDespesa`, then "FROM despesa_nivel(:DTI, :DTF) A ", then the joined `textos::kJuncoesDespesa`, then `p.condicoes.where()`, a space, and the GROUP BY built from `textos::kAgrupamentoDespesa`. `p.sqlLinhas` takes the same select with `SUM(A.` rewritten to `(A.` and then builds that FROM/joins/WHERE chain a second time by hand. The comment says the rows must be the ones the groups are made of, so the two sources have to stay identical. I will build the fragment once into a local const string and append it to both. That keeps the output character for character the same: the space before GROUP BY stays on the grouped SQL only, and `sqlLinhas` still ends right after the WHERE. I am not moving this into a shared helper, because only this function uses it. The parameters DTI and DTF are still added to `p.params` after both strings, so binding does not change.

The `}  // namespace` / `namespace {` pair after `nomes` only splits one anonymous namespace in two, so I will merge them. That changes nothing about linkage. A test should check that `p.sql` and `p.sqlLinhas` produce the same text as before for a set of conditions, including an empty WHERE.